PELX_Client_Connect_By_Sablo always returns "not supported", so an app holding a client object from the connectivity library cannot open a session to the device it stands for. It should reach that device the same way a connect by UID does. The host must be able to supply the client-to-UDID mapping.

Today PELX_Client_Connect_By_Sablo checks that client and realm are non-null, ignores the token, and returns PELX_ER_NOT_SUPPORTED. The library has no way to tell which device a client object stands for, because that knowledge sits in the connectivity library on the host side. The device-side forms already solve this with a host-registered UDID resolver. So I mirror that: a client resolver kept in G() next to udidResolver, set through PELX_Set_Client_Udid_Resolver, typed to take client, token and realm and to fill a UDID buffer. I read it under G().mu, then call it without the lock so a slow resolver cannot block the library. Once I have the UDID I hand off to PELX_Connect_ByUID and do not write a second connect path, so the direct-then-relay behaviour stays the same.

Edge cases matter here. If no resolver is set, or it returns non-zero, the call still returns PELX_ER_NOT_SUPPORTED (−46 in the header). The buffer is PELX_MAX_UDID_LEN+1 bytes and I force its last byte to NUL in case the resolver does not terminate it. The token goes only to the resolver, and the device's login check still applies. The header needs the typedef, the setter and doc text. Tests should cover three things: no resolver gives −46, a failing resolver gives −46, and a resolver naming a reachable device yields a session number.